This test file does not match the project's formatting style. Some lines run past the column limit, the includes are out of order, trailing comments are not aligned, and long initializer lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with their real work. Other sources are being brought in line at the same time. The wanted outcome is a file the formatter leaves untouched, with the tests themselves (every input string, case and expectation) exactly as they are now.

The file currently mixes hand layout with formatter layout. The quoted includes start with the tests/feed and testing headers and then switch to feed headers, so they are not in sorted order. Several statements run past the column limit. Examples are the single-line for loops in TimeSentenceFields and PositionSentenceFields that push onto packets, and the EXPECT_EQ in the sscanf comparison, which is split even though it now fits on one line. The big string tables (numberTexts, kZdaClocks, kCalendarFields, kCoordinates) are bin-packed by hand. The trailing comments in MillisecondsAreTheFractionDigitsAsWritten and Envelopes sit at ad-hoc columns.

The approach is to run the project's formatter over the file and accept what it produces, rather than fixing the spots by hand or fencing the tables off from formatting. Hand fixes drift again on the next edit. Disabling formatting around the tables would leave exceptions that need explaining. Accepting the output also means accepting its choices: the number and clock tables become one element per line, kCalendarFields becomes two aligned columns, and the request list in OutOfRangeFieldsMatchMktime packs two calls per line. That is less compact than today, but it is stable. The mixed-in brace lists and concatenated literals are probably what push the formatter into one-per-line layout for those tables.

The part that needs care is adjacent string literals. In numberTexts, the entry written as "\xa0" followed by "5" is one element. It is split into two literals because "\xa05" would be read as a single hex escape that swallows the 5. The formatter puts the two pieces on separate lines, and that is harmless only as long as no comma appears between them. If one did, the table would gain an element and lose the test of a non-breaking space before a digit. The same applies to the parenthesised "1234" plus long-nines entry in kZdaClocks, which must stay one clock string. I will check both after formatting and confirm that the element counts of all four tables are unchanged.

Reordering the includes into sorted order moves feed/kw_qnv_portHandler.h and feed/scan.h ahead of the testing and tests/feed headers. That is only safe if each header includes what it needs. I probably don't rely on order here, but a clean build is the real check. The sniffer test and one other source also have their includes re-sorted, and the same check applies there. In one of them gtest/gtest.h now sits in the same group as the system headers.

Comment alignment is cosmetic, but I will make sure each comment stays on the line it describes. In Envelopes, "first without *" and the other notes must stay attached to their packet expressions, and in the millisecond checks the "50 s" and "52.5 s" notes must stay with their cases. In the label built by expectSameConversions, the re-wrapped concatenation still has to produce the same text, just broken at different plus signs.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite builds and runs with the same set of cases and the same results as before, and that running the formatter over the file a second time changes nothing. I will run the formatter in check mode over this file and the other changed sources to confirm it.